The janitor worker that writes log batches runs at the lowest thread priority. Beside ordinary busy processes it gets almost no processor time, so log batches fall behind without bound and quitting takes seconds while shutdown waits for it. Log writing should keep up, and shutdown should be prompt.

Today janitor_init gives the last worker SDL_THREAD_PRIORITY_LOW and the others normal priority. The worker function calls SDL_SetThreadPriority when its slot's priority is not normal. log_publish sends every log batch to slot -1, which is that last worker. On Linux, low priority means nice 19, so the worker barely runs beside busy processes. Batches pile up, and janitor_shutdown waits for the queued jobs and for the worker to end. I could lower the priority only a little instead, but writing a batch is short and the simulation thread already runs above normal, so normal priority costs nothing. I'll leave every worker at the priority of the thread that starts it and add a comment in janitor_init explaining why.

That makes the priority field in JanitorSlot, and the out_priority parameter of janitor_slot_thread, pointless. I'll remove both and update the callers in the tests. The header comments in janitor.h, log.h and log.cpp that describe a "low-priority" worker need rewording. The test should check which priority a job actually runs at, not just what is stored. A job on slot -1 can record getpriority(PRIO_PROCESS, 0), which is per thread on Linux, and the test compares it with the test thread's own niceness for each CPU count that has workers.